Layouts that use the CMpDevicePowerUI or CDeviceProfileUI control class currently get nothing, because the control registry has no factory for those names. As a result, the device power panel and the device profile bar never show up in the UI. These two controls should be created from layout like the other custom controls.

The kControls table pairs each layout class name with a factory lambda, and any entry holding nullptr has no implementation. CMpDevicePowerUI and CDeviceProfileUI are both nullptr today. The power and profile panels now exist as panels::CMpDevicePowerUI and panels::CDeviceProfileUI, so the fix is to give both entries lambdas that call Make with those types. I also need to include panels/power_panel.h and panels/profile_bar.h. I'm keeping the existing table and the Make helper rather than adding a separate registration path for panels, so lookup by class name still works in one place.

The string passed to Make, "MpDevicePower" and "DeviceProfile", follows the pattern of the other entries that drop the leading C and the UI suffix. I should still confirm how Make uses that name and whether anything looks the controls up by it. The other nullptr entries stay unimplemented. A test should check that both class names now produce non-null controls of the expected panel types, and that entries which are still nullptr behave as before.